The header comments in this class refer to parameters by capitalised names, such as NewMapId, Reserved, Mask, Rec and NewRow. The actual parameters are lower camel case (newMapId, reserved, mask, rec, newRow). Readers matching a comment to a signature have to translate names in their head, and a search for the real parameter name misses the comment. The comments on ExportMap, InvalidateResults and ExportElementId should name parameters exactly as the declarations spell them, matching the other table headers. The meaning of each comment should stay the same.

The comments describe ExportMap, InvalidateResults and ExportElementId in terms of parameters that do not exist under those spellings. ExportMap's comment says "model NewMapId" and "Reserved is the id mode", while its parameters include mapId, newMapId and reserved. InvalidateResults mentions Mask, Rec and NewRow, but takes mask, rec and newRow. ExportElementId's comment speaks of "the source element Rec", but the parameter is rec. The likely cause is that the comments were written against an older capitalised naming scheme and never brought in line when the signatures moved to camelCase.

I am renaming the references in place to the exact declared identifiers. I am not rewording what the comments promise. The sentence "Reserved is the id mode" cannot just be lowercased, because a lowercase word at the start of a sentence reads badly. I am rephrasing it as "The id mode is reserved", which keeps the word reserved pointing at the parameter. Words that are real type or method names stay capitalised: TElmTable, SetExportResults, ElementTranslator and OnTranslateGroup are identifiers, not parameters. Wrapping changes slightly in the first comment, but the text stays the same apart from the renames.

The same cleanup goes through the sibling headers: results tables, control values, the map table, map methods and groups. That keeps the convention uniform, and all of these are comment-only edits. A few OpenMap comments there get reworded so they do not start with a capitalised "Mode 0". No declaration, signature or behaviour changes, so there is nothing to test at runtime. A build that still compiles, plus a search for capitalised parameter names left in comments, is enough.